The Windows-compatibility layer sits directly in the vermark namespace. That lets its emulated profile, registry and text helpers look like project APIs and makes names easy to clash. Move these shims under a platform namespace so every caller shows what it depends on, and update the code and tests to match.

Today the profile cache tests call WritePrivateProfileStringW unqualified. This resolves because the shim lives in vermark, the same namespace the test code is in. Once the compatibility functions move into vermark::platform, that name stops resolving. In these tests it is used to imitate another program editing the ini behind the store's back. So the fix here is to qualify both calls with platform:: rather than add a using-declaration. An explicit prefix keeps the seam visible, and it matches how ProfileStore itself will call platform::GetPrivateProfileIntW, platform::application_object and platform::HKEY_CURRENT_USER.

The same rename has to go through the other users. The typed-value tests, the store file and registry tests (to_utf8, from_utf8, install_application_object), and the benchmark (ScopedApplicationObject and the conversion helpers) all need it. The production store needs it too. No behaviour changes, so the tests' expectations stay as they are. Building the test and benchmark targets is the real check that nothing still reaches the old unqualified names.